The set commands for logon and endpoints each check by hand that at least one option is given, repeating option names already listed in their option tables. Those copies can drift apart. Command files should also keep each option table beside the handler it serves, alarms included.

Today the alarms command file defines kSetOptions after remove, well away from set, which reads those options. Other command files do the same. The logon and endpoints set handlers open with their own "give at least one of …" usageError and spell out each option name again. I will let runParsed enforce this rule from form.options. I will replace the boolean ownArguments with a FormParsing value: Own for forms that parse their own arguments, and AtLeastOneOption for the new check, which builds the message by joining the option names in table order. Every form that now uses ownArguments has to move to FormParsing::Own, and those places still need a look.

In this file the only step is moving kSetOptions up to sit directly before set, matching the other command files. The alarms form entries stay as they are. Tests should pin down that logon set and endpoints set with no options still return a usage error listing exactly their options in table order. Giving just one option, such as --https, must pass. Alarms commands must behave the same as before.